In the foreign-lock test, the case where another program locks the lock file does not test what it claims to. A lock file from setup is still there, so the foreign program never creates its own one that the game may only read. That situation needs real coverage.

In EveryKindOfLockAnotherProgramHoldsIsWaitedForSoBothRecordsStay, each case first seeds a table with InsertAt and hof::Save, then chmods the data file to 0666. For every case except On::LockFile it opens hof::LockPathIn with O_CREAT and fchmods it to 0666, standing in for a lock file the game made and may write. For On::LockFile it does nothing, on the idea that the other program supplies the file. But the seeding Save probably leaves a lock file at that path. So the foreign program finds an existing file instead of making one the game can only read, and the permission case goes untested.

I'll remove that file in the On::LockFile branch, using QFile (which needs its include), and assert that the removal succeeds. If Save ever stops leaving the file, the assertion fails loudly, which is better than the test silently passing. The other branches stay as they are. The test should then show that when the lock file belongs to another program and is readable but not writable, the game still waits and both records survive.